On the main window, clicking the caption beside the Adaptive Testing option switches the exam mode to Practice Drills. Each of the three mode captions should select the option it sits next to, so that a click does what the user expects.

In ModeChoice, Label7_Click calls chooseOption(Practice). Label7 is the caption beside Option1, which is Adaptive Testing, so the handler selects the wrong mode. The existing test hides this because it assumed "the caption of Option1 selects practice": it clicks Label7 and then checks for code "P", the tree enabled, results shown after a wrong answer and the time frame hidden. The fix is to make Label7_Click call chooseOption(Adaptive). Label9 for Simulated and Label10 for Practice probably already map to their own options, and I add a short comment saying each caption selects the option beside it.

The test needs rewriting. It first clicks Label10 and keeps the practice checks, now asserting that option is Practice. Then it clicks Label7 and expects Adaptive with code "A" and timeAllowed back at "45". Then it clicks Label9 and expects Simulated. A window-level test should also click each caption and check which radio button ends up checked and which mode code is set.